The test nginx server only speaks plain http on 127.0.0.1. That leaves no way to test the client's https path against a real local server. We need to check that a certificate the client trusts is accepted, and that an untrusted or wrong-host certificate is refused, including under Schannel and Wine. Tests should be able to start the same nginx with a given PEM certificate and key and get an https URL back. That URL must use the host name the certificate was issued for, so name verification behaves as it would in real use. The existing plain-http use must keep working unchanged.

Today the Nginx test helper writes a config whose server block listens on 127.0.0.1 at the chosen port and maps /updates/ to the root with an alias. url() always returns "http://127.0.0.1:PORT". The client is gaining a trust check that runs after the handshake and before the request, so tests need an https server to exercise it. Building a second helper would be wasteful, because nginx can do TLS with a certificate and key given in its config.

I'll keep the existing one-argument constructor and add a public one that takes a cert/key pair. Both delegate to a private constructor that takes an optional, so the startup logic stays in one place and callers never deal with std::optional. The config function gets the optional as well. When TLS is present, the listen line gains " ssl" and the server block gets ssl_certificate and ssl_certificate_key with the paths as given. The cert and key paths are probably best passed as absolute paths, because nginx resolves relative ones against its prefix, which is the work directory. The root is already made absolute. I'll store a bool tls_ so that url() can choose its scheme.

url() needs care for TLS. Hostname verification would fail against a certificate issued for "localhost" if the URL says 127.0.0.1, so the https form names localhost. That relies on localhost resolving to the loopback address nginx listens on. If it resolves to ::1 first, the client may have to fall back to IPv4, and the tests should tolerate that. A test should pin down that an https fetch through url() succeeds with a trusted certificate, that an untrusted one is refused with a certificate cause, and that the plain constructor still yields http on 127.0.0.1.